Two DAP output problems need fixing. First, after a REORDER a non-numeric data field is reported by its input field number, while the blank-field message for the same run numbers variables by output position. The two messages then disagree about which variable is meant. Both should use the output position with the same name. Second, the page header title sits one column to the right of where expand_line centres it. A title as wide as its field also loses a letter. Headers should place the title correctly, keep every letter, and be exactly the page width.

In the input routine, `not_a_number` builds its message from `k`, the format field index. It prints `number_text(k)` together with `input_names(k)`. The blank-field message numbers the same variable by its output position `h`, where `var_source(h) = k`. Without a reordering the two numbers agree. With REORDER C,A,B they do not. A bad value in field 3 would be called "VARIABLE 3 (C)", while a blank in that field is reported as "Variable 1 (C)". The name is right either way, because `var_names(h)` equals `input_names(k)`. Only the number is wrong.

The fix is to find `h` by scanning `var_source` for the first output slot whose source is `k`. The scan stops at `nv` and at the vector's size, and falls back to `k` if nothing matches. That fallback keeps the message sensible when no reordering has been set up. The name should still come from `input_names(k)`. That module defines its own `at` helper, and the same helper probably exists in the vecmat header, so I'll drop the local copy and include that header instead. That still needs a check. The test should use REORDER C,A,B on a (3F5.1) deck. A bad value in field 3 should give "VARIABLE 1 (C)" and a bad value in field 1 should give "VARIABLE 2 (A)". A blank in field 3 should give the listing line " Variable   1 (C) is blank for subject number     1", which shows that both messages use the same number.

In `dap_page_header`, the head line is formatted with '1DAP', then T(L-8) with 'Page',I5. A separate `place` helper copies the first seven characters and the tail from L-12 into a blank line of width L. It then copies each title piece from column 8, truncated to L-19 characters. Each piece from `expand_line` carries a leading carriage position. Copying it whole pushes the title one column right and cuts the last letter of a full-width piece. For a 37-character title at 118 columns, expand_line lays it out in columns 31-67, so it should end up in 37-73, not 38-74.

Rather than adjust the offset in `place`, I'll write each header line from a single layout. The head line uses '1DAP',3X,A(width),T(L-8),'Page',I5 and the continuation lines use 7X,A(width),12X. This makes every record exactly L columns. A small helper takes each piece. It drops the first character if it is a blank, the carriage position. If the first character is not blank, the piece starts in the carriage position because it fills the field, or nearly, so every letter is kept. The helper then limits the piece to `width`.

Clamping L to at least 20 keeps `width` positive and stops the I/A widths from going negative. A blank title still produces one head line, because n is at least 1.

The header test should pin down three cases for each header record: exact content, length equal to ncline, and a final " " record. The first case is the 37-character title at 118 columns. The second is a 28-character title at 50 columns, placed from column 8. The third is a title whose first piece exactly fills 31 columns and whose second piece, "NEXT", lands in columns 20-23 on a continuation line that is blank elsewhere. The test sets ncline, calls dap_line(-1) and then dap_line(1), and counts the records added to MONOUT.